Exporting a session scenario currently always produces a file, however big the selection is. A scenario with a huge comparison manifest, deploy selection or Apex test list can therefore produce a file that our own import rejects, because import refuses anything over its size limit. The export should never write a file that import cannot read back. A text at the limit exactly must still be written, anything larger must be refused, and callers must be able to tell that case apart. Names from outside, such as aliases, component names with quotes, control characters, non-ASCII or broken UTF-8, must still be written byte for byte as the JSON library writes them.

Today `write_session_scenario` returns a plain `std::string` and documents that it never fails. It builds the whole JSON tree in memory from the scenario and dumps it with two-space indentation and a trailing line feed. The reader, on the other hand, refuses any file over `kSessionScenarioSizeLimit` before it reads it. So a scenario with enough names exports cleanly and can never be imported again. Nothing on the write side is tied to that limit.

The fix I want is for the writer to share the reader's limit. I will add a streaming `write_session_scenario_in_pieces`, which hands text to a callback and reports `ScenarioWriteOutcome` as Written, TooLarge or WriteFailed. The in-memory convenience function will become `std::optional<std::string>` and return nullopt when the text would exceed the limit. I could keep building the nlohmann tree, dump it, and then compare the size, and that is simpler. But a selection of millions of names would then sit in memory twice, as a tree and as text, only to be thrown away. Writing the JSON directly, and checking the running size after each name, lets the writer stop early and flush in pieces of roughly 256 KB.

Writing by hand creates a compatibility risk. Files written before this change came from the library's dump, so the new output must match it byte for byte. Objects and arrays that are empty print as "{}" and "[]", and every other member or element sits on its own indented line. Strings go through `append_json_string`, which has to reproduce the library's escaping, including raw DEL, raw valid non-ASCII, and U+FFFD for invalid bytes, like the `replace` error handler. The string-equivalence test seems to have moved away from the JSON text writer test. That coverage probably lives with `append_json_string` now, and I still need to confirm that.

Edge cases. The boundary must be inclusive: a text of exactly `kSessionScenarioSizeLimit` bytes is accepted and must parse. The size check in `keep_going` treats reaching the limit as a stop, because more text always follows a name. I need to make sure that holds for the last name in the file as well, or the test at exactly the limit will fail. Manifest types come out in catalogue order, not alphabetical order: CustomField before ApexClass. Names within a type are sorted. Apex tests are written sorted with repeats kept. Permission containers change from `std::set<ContainerChoice>` to a `ContainerChoices` type, and `apex_tests` becomes `NameList`. The existing tests must be updated to build those types, and callers of `write_session_scenario` must now handle nullopt, and probably a user-facing "too large" message. The export call sites still need a look.

For tests, the existing golden tests only need `.value()` and the new type names. I will add one test where a single awkward string is used as alias, repository, branch, component name, Apex test and container name. It will compare the output to an `ordered_json` tree, built in the same member order, dumped with `error_handler_t::replace` plus a line feed. That pins both the escaping and the layout.

I will also add a limit test. It measures a base text, pads one name so the output lands exactly on the limit, and checks that the result has that size and parses. Then it checks that one more byte in the manifest gives nullopt, and so does moving the padding into `apex_tests`. The JSON text writer also gets a test showing that flushing at every piece size rebuilds the same text.